When the focus comes back into the buffer-enabling or interrupt-enable panel of a popup, the panel's list jumps to its first entry, even though the jumper drawing beside it still shows the other setting. The list and the drawing then disagree, and the user sees a setting that is not the real one. On re-entry, whether from another control of the popup or by activating the popup again after working elsewhere, the list should show the entry that matches the drawing's present state. At the first opening that is still the first entry.

Today BENPanelEnter sets ClockBox to index 0 and IENPanelEnter sets Slot8Box to index 0 on every enter, whatever the jumpers show. The existing test even pins this. It picks entry 1, which moves ClockJumper to jsRight, focuses the status memo, comes back, and expects the box to read "Software Tristated" while the clock stays at jsRight. That is exactly the mismatch users run into. The fix is for each enter handler to read its drawing, ClockJumper's state being jsRight or Slot8Jumper being Closed, and pick index 1 or 0 from that. This is the same mapping ClockJumperClick already uses. At first opening the jumpers are in their starting state, so index 0 still comes out.

I'd rather derive the index from the drawing than remember the last index picked. The drawing is the real state, and it can also be changed by clicking the jumper directly. The radio panel's enter handling also has to fire only for real focus moves within its own window, and not again when the window is reactivated. That is covered separately in the radio panel's own tests.

I'm turning the single-panel test into a data-driven one. It covers both rings, BENHighlight with ClockBox expecting "Always Enabled" and IENHighlight1 with Slot8Box expecting "Enabled". It runs three re-entry paths after picking entry 1: focus out to the status memo and back, activating the main form and then the popup again, and closing the popup, re-hovering the ring through MouseEnter and reactivating. In every case the list should still show the entry of the drawing. The first comparison is direct rather than retried, because setting focus should update the list at once.